When converting to PNG, the converter gives the user no control over row filtering. The user can already set the zlib level, but not the filter. The request is a `--filter` option for PNG output that takes a name: adaptive, none, sub, up, average or paeth. That way output can be tuned, or made to match the filtering of existing files.

An unknown name, or a bare number, should be a usage error. Left unset, the filter should stay adaptive.

Option parsing already handles `--level` for PNG and rejects out-of-range values such as 4 as usage errors. I want `--filter` to parse the same way into an integer `filter` field on the options. The mapping puts adaptive at 0 and the five fixed PNG filter types after it, so none through paeth become 1 to 5. With this, the stored value is one more than the type byte PNG writes for that filter. That offset matters later, and the parsing test should pin it down name by name.

I accept only names. A numeric value like "5" must fail, even though 5 is a valid internal code, so users never depend on that internal numbering. An unrecognised name like "median" also fails. Both cases go into the usage-error list.

Beyond parsing, the writer probably needs to honour a forced filter for every row and keep adaptive as the default. An end-to-end check should decode the IDAT rows and confirm that each fixed filter yields uniform type bytes, that adaptive mixes types, and that the zlib level class follows `--level`.